There is no song library in the player. Nothing remembers the songs in the user's folders, and nothing opens a place to browse them and queue them up. The lyric offset is also a single global value, so a song whose lyrics run early or late forces the user to retune it every time it plays. I want a library of the song and lyric folders that opens with Ctrl+F, and a per-song lyric offset that is kept and applied on top of the device offset.

Right now the controller owns the settings, playlist and display. FormCreate copies settings_.LyricOffset straight into session_.LyricOffsetMs. ChangeLyricOffset clamps the device offset to ±kMaxLyricOffset, copies it into the session and shows "Lyrics offset: …" in the notice. Every song gets that one value. The playlist model keeps its own tag cache for row titles. The new library takes over row titles, so the controller needs to own it. It will be a unique_ptr built from paths_.LibraryFile() in the initializer list, placed ahead of anything that might use it.

For the offset, I don't want FormCreate and the key handler each writing the session value directly. I'll route both through ApplyLyricOffset, which sums the device offset and the loaded song's offset, clamps the total to ±3000 ms and stores it in the session. ChangeLyricOffset moves out of this file and into the library-related code. There it changes the song's own offset when a song is loaded and the device offset when none is. The edge cases are no stream loaded, and a library that can't be used; both fall back to the device offset. The clamp has to apply to the sum, not to each part on its own.

Ctrl+F joins the key switch next to the G/H handling. Without Control, F returns false so the key is still free for other uses. Tests should check that F alone isn't consumed, and that the combined offset stays within ±3000 ms when the device and song offsets both sit near the limit. They should also check that the device offset is used when no song is loaded.